Reverse address lookup and building its point index are slower than they should be. A point's grid cell is worked out by turning its stored integer coordinates back into floating-point degrees, so which cell holds a point depends on rounding and may differ between the builder and a query. Sorting the points recomputes that cell on every comparison, and reading cells back makes one callback per point. I want a point's cell to follow exactly from its stored coordinates on both sides, and I want building and querying the index to do less work per point.

Today `cellOf` and the band passes in `buildPointIndex` call `pointgrid::rowOf(p.lat7 / 1e7)` and `columnOf(p.lon7 / 1e7)`. That divides the stored 1e-7-degree integers back into doubles, adds 90 or 180, multiplies by `kCellsPerDegree` and floors. A point that sits exactly on a cell boundary can fall on either side, depending on rounding. The query side reaches `rowOf` through its own double arithmetic, so nothing guarantees that both sides agree. On top of that, the `writeCells` comparator calls `cellOf` twice per comparison, and the grouping loop calls it again for every point. `PointCells::forEach` also decodes every 16-byte record and makes one `std::function` call per point.

The grid has 400 cells per degree, so one cell is exactly 10'000'000 / 400 = 25000 units. That means I can compute the row and column purely in integers: `rowOf7(lat7)` is `(lat7 + 900'000'000) / kUnitsPerCell` clamped to `[0, kRows - 1]`, and `columnOf7` is the same with 1'800'000'000 and `kColumns`. After the offset the dividend is nonnegative for in-range coordinates, so truncating division equals floor. Latitude exactly 90 gives `kRows`, and the clamp puts it in the last row, as the header comment promises. The double forms then become thin wrappers: clamp the degrees to range, so the int64 cast stays bounded, multiply by 1e7, floor, and defer to the integer form. A query's cell is then computed by the same rule as the index.

For the sort I compute each point's cell once. I considered adding a cell field to `IndexedPoint`, but that type is used elsewhere. Instead, a local `KeyedPoint` wraps the cell and the point. `writeCells` sorts these by cell, then table, then row, as before, and groups by the stored cell. This costs memory, though: 8 more bytes per point, 24 instead of 16. So the header comment has to say 24 bytes, and I'll lower `kPointsPerPass` from 2'000'000 to 1'500'000 to keep a pass's footprint close to where it was. The overflow and latitude-band logic is otherwise unchanged, but the row counting and band filtering switch to `rowOf7`, so bands and cells agree.

On the reading side, `forEach` becomes `forEachCell`, which hands each cell's blob to the caller as a `string_view`. That is one callback per cell. The blob is valid only during the call, and the header should say so. Decoding moves into the header as `kPackedPointSize` and inline `unpackUint32`/`unpackPoint`, so the caller can unpack in a tight loop. The local `kPackedSize` and `getUint32` go away. The reverse-lookup caller must switch to the new method and step through the blob itself. The lookup side is also being reworked separately, with a nearest-heap, a cheaper prefilter and a smaller first radius; its cell margin should probably be checked against the new cell rule.

Some edge cases need care. Negative coordinates are stored as `uint32` casts of `int32`, so `unpackPoint` must cast back to `int32_t` to recover the sign. Out-of-range degrees are clamped before scaling. Points with identical cell, table and row cannot occur, so the sort order stays deterministic.

Tests should pin these down:
- `rowOf7`/`columnOf7` at the extremes: -900'000'000 gives row 0, 900'000'000 gives `kRows - 1`, and the same for the columns.
- Exact multiples of 25000 units start a new row, while one unit below stays in the previous row.
- `rowOf(lat7 / 1e7)` agrees with `rowOf7(lat7)` around boundaries.
- `unpackPoint` round-trips negative coordinates.
- Every blob length from `forEachCell` is a multiple of `kPackedPointSize`.
- An index built with a small `pointsPerPass` matches one built in a single pass.